The relay test builds its rsyslog configuration from a multi-line raw string literal. Its continuation lines sit at column zero and break the indentation of the test body. The configuration text should be written as ordinary escaped strings that follow the surrounding indentation, and what the relay receives must not change.

Right now `conf` is a `uR"(...)"_s` literal. It gives three lines: a `global(...)` line with `workDirectory="%1"` and `localHostname="zarare-relay"`, then `module(load="imudp")`, then an `input(...)` line for 127.0.0.1 on port `%2`. Each line ends in a newline, and the result is filled with `dir.path()` and `relayPort`. Because the literal is raw, the lines after the first start at column zero inside an indented slot. That reads badly. Formatters and other source tools probably handle it less well than plain literals.

I will split the text into two adjacent string pieces, the first a `u"..."` and the second a plain `"..."`, joined at compile time. Quotes become `\"` and line breaks become `\n`. The `_s` suffix stays on the last piece, so it applies to the whole joined literal, and the `.arg` chain stays the same. I prefer this to a `QStringList` join because the literal remains a single compile-time string. The risk is a small slip in the escaping: a missing quote, a lost trailing newline, or a moved placeholder. A test should confirm that the relay still starts and forwards to the monitors exactly as before. Ideally it would also compare the built string with the old text.